Several test support headers each carry their own copy of the same event-loop polling helper, which waits until a condition holds or gives up after a timeout. The copies can drift apart. Tests should share one definition while their existing call sites keep working unchanged.

In this header, videotest::waitUntil spins QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms between checks. It returns false once the QElapsedTimer passes timeoutMs, which defaults to 10000. The edit tests hold a near-identical waitUntil that defaults to 20000, plus a runFor helper. I am moving this loop into a shared EventLoopWait.h under a qvtest namespace. Here I re-export it with a using-declaration, so every unqualified or videotest:: call still resolves and no test body has to change.

The risk is the default timeout. The two copies disagree, so the shared version can match only one of them. Any caller that relies on the default may end up with a shorter or longer wait, and I need to check those callers and pass an explicit value where it matters. I also need to check whether the Qt timer and thread includes in this header are still needed. The existing video tests passing without edits is the check that the forwarding works.